The codec benchmark currently measures both codecs and metrics: after timing each codec's encode and decode at its middle setting, it times PSNR+SSIM, MS-SSIM on Y and Butteraugli against JPEG 4:2:0's decoded picture. The metric timings belong in the separate metrics benchmark, lab_metrics_bench, so this one should report only codec costs: encode and decode milliseconds per megapixel and bytes, one thread, median of RUNS. Its header comment should say so and point readers to lab_metrics_bench for metric costs. Keeping the two apart avoids duplicated, possibly diverging measurements.

Today `bench` loops over `lab::codec_table`, times each codec at `middle_setting`, and prints a row with encode, decode and bytes. On the way it quietly saves `decoded.pixels` into `reference_back` when the codec is `jpeg420`. After the loop it builds a `picture_view` over that buffer and times `lab::compare` for psnr+ssim. It then times `lab::add_metrics` for `ms_ssim_y` and `butteraugli`, tagging Butteraugli's row with "(with its 3-norm)". So this one tool mixes two jobs, and the metric half depends on a side effect inside the codec loop.

The metrics' costs are meant to be reported by lab_metrics_bench. Keeping a second, different set of metric timings here just duplicates that. It also ties the metric figures to whatever JPEG 4:2:0 happens to produce at its middle setting. There is a worse problem too: if `jpeg420` is ever missing from the table, `reference_back` stays empty while `other` still claims the full width and height. I could instead pass the metric rows to the other tool, but it already owns them. So the clean fix is to drop the metric section entirely, along with `reference_back` and its capture in the yardstick branch. The codec loop, but for that capture, and its printf stay exactly as they are.

I also need to rewrite the top comment. It should say this tool measures codec encode and decode at the middle of the default settings, and that the metric costs are lab_metrics_bench's. The lines about pictures, usage and median of RUNS stay. Once the metric code is gone, some includes or helpers may go unused, such as `picture_view`, `lab::compare`, `add_metrics`, `metric_bit` and `entry_of`. I still need to check what else in the file uses them. Leftover headers are harmless, but unused helper functions could trigger warnings. The bench-lab script may also parse this output or run both tools, so it needs a look too.

There is no unit test for a benchmark. The useful check is to run it with one PPM and confirm three things: each picture prints only its header and one row per codec, no "metric" block appears, and the encode, decode and bytes figures are formatted as before.